The scenario tests for the in-game menu cover saving and the disk refusing a save, but two player-facing paths still have no test. The first is loading a file from the saved-games list that carries the save header but is otherwise damaged. The player should be told with a warning, and the running town (its streets, its account) should be left exactly as it was. The second is the settings page: the pause toggle, switching the language back and forth, and the sound-effects switch. Without scenario coverage these could break silently. Please add tests pinning both behaviours down.

The scenario suite already drives the game menu through clicks at fixed coordinates: kGameMenu, kLoadTab, kLoadPage, kFreeMode, kFirstRow, kPageButton, kWarning, kYesNo. Tests then check the world's state through helpers such as Junctions and Account. The save-refusal test above shows the pattern. It acts through the UI, then asserts that a warning is open and that nothing changed on disk. Loading and the settings page need the same kind of check from the player's side.

For the damaged load, I write a file into SaveGame that starts with the string "ZORVANTA SAVEGAME" and its terminating NUL, which is 18 bytes. After that come 200 bytes of 0x7f. I use a header that looks right on purpose. A file with an obviously wrong header may be filtered out of the list or rejected early, but this one should show up in the list and fail only once the loader reads the body. That is the harder path, because the world could be partly torn down before the failure is found.

Before opening the menu I build a street and record the junction count and account balance, so that I can prove the town survives. I assert that exactly one entry is listed and that it is named KAPUTT. That way a failure to reach the loader shows up as a clear precondition error rather than as a misleading "town unchanged" pass. Loading may ask for confirmation before throwing away the current game, so I answer Yes only if kYesNo is open. Then I expect kWarning, and junctions and account equal to before. If the load actually mutates the world before it fails, this test will expose it. The loader may then need to validate the body before replacing state, and that still needs a look.

For settings, I open the page from the game menu at a fixed point and assert kSettingsPage is open. The sound-effects state is readable through the sound object's GetVarData on "MW.WAVON", so I include the sound header for CSoundObj. The check is written as a toggle against the starting value, not against a hard-coded 0 or 1, so the test does not depend on the default. The pause check works the same way, comparing IsPause before and after the click.

For the language, I first assert that CZorvaWorld::m_Language starts at 0. That makes the later expectations meaningful and catches leakage from earlier tests. Then I click one button and expect 1, and click the other and expect 0. The click at the end that switches back also restores the static, so later tests are not left in the other language. The waits are longer after language clicks, probably because switching reloads texts.